The Icelandic conjugator handles middle-voice verbs badly. Only a word in -ast with no lexicon line of its own is treated as middle voice, and its forms are just regular -a forms with st tacked on. So komast, sjást and other strong or irregular middle verbs come out wrong or are rejected. Their supines, imperatives and participles are also wrong. I want every -st verb conjugated as its active verb turned middle voice: kemur → kemst, kom → komst, heyrt → heyrst. Where a lexicon line exists for the middle verb itself, its forms should win. Users expect these common verbs to conjugate correctly.

Right now `from_infinitive` checks for middle voice only when nothing in the lexicon matched and the lowercased word ends in "ast". It sets `middle`, keeps the word minus "ast" as `stem`, and returns early. After that everything runs through `regular_form`. `middle_voice` then drops a final r or ð and appends "st". The supine is the stem plus "ast" and the participle is the stem plus "andi". The imperative is the bare word. This is fine for kallast, but a verb like komast is wrong in every row: its stem is kom, so it gets regular -a forms instead of kemur/kom. Sjást does not end in "ast" at all. The root cause is that the middle verb never gets its active verb's analysis.

So the plan is to strip "st" and call `from_infinitive` recursively on the active word. Then I keep that Verb, with its kind, stems and entry, and mark it `middle`. A lexicon line matched by the middle word itself (finnast) goes into a new `own` pointer, with its prefix. `conjugate` prefers `own` rows and otherwise turns the active form. That covers both entry rows and rule-made rows. I could have widened the old "ast" branch to guess strong stems, but then the strong-verb machinery would be duplicated. If there is no active verb and no match, the word is an error.

The old `middle_voice` no longer works once strong forms reach it. A bare "drop r" would turn bar into bast and fer into fest. The new rule needs the row. A form already in -st (komst, fannst) is left alone. The ending -ur after a consonant goes (kemur, velur). In the present, r goes after a, i, u or a long vowel: kallar, fær. In the past, r goes only after i (kallaðir), so bar and fór keep it. An -rð after a long vowel goes (færð → fæst). Otherwise ð goes only after i, u or r (kallið, ferð), so gleð gives gleðst. The supine gets its own function. A final ð, t or tt is replaced by st, except that a tt after a root in ð becomes ð (glatt → glaðst). I infer root-ð from the imperative, which is the root.

`Table::build` has to route every part through this. `own` fields come first, then the active entry turned, then the rules turned. The singular imperative is the active imperative with st added unless it already ends in st. The plural imperative is the turned present 2pl via the new `active_form(0, 4)`. The participle becomes `active_word()` plus "ndi", so sjást gives sjándi and kallast still gives kallandi. `attested_word` now only strips "st" and checks the active word. `known` must also accept `verb.own`.

Separately, `kind_of` misclassifies ætla, æxla and sýsla. Before a consonant plus l, æ, ý and y take -aði. Before a single consonant they take -di (mæla, mældi). So I need a rule for a coda of two or more consonants ending in l, not ll, with one of those vowels, returning `Kind::a`. This matters here because these are the active bases of middle verbs too.

Tests should pin down the following. Kallast should keep kallast/kallaðist/kallast. Komast should give kemst, komst and komist. Heyrast should give heyrst in the imperative and supine. Gleðjast should give gleðst and glaðst. Fer/bar/fór should give ferst, barst and fórst. Finnast should take its own line where it has one. Öðlast should still work. Ætla should get ætlaði. A bare "st" word with no active verb and no line should be rejected.